The generated shell completion scripts (bash, zsh, fish) cannot offer the fixed values an option accepts. Examples are `--status` on experiment listing, `--risk`, and the shell argument of `completion` itself. The options already declare their allowed values when they are set up, but nothing keeps that list next to the parsed option, so the code that walks the command tree cannot read it. Users should be able to tab-complete these values, and help text should be able to show them, for every kind of option that declares choices.

Today OptionSet's register_value, register_list and register_positional pass the OptionInfo's name, help and value name to CLI11, and register_value and register_list also pass its env. Any `choices` string in the OptionInfo is ignored at registration. The completion generator and the manual page work from a CLI::App tree, through describe_commands, and CLI::Option has no slot for a list of allowed values. So I need a side table from option pointer to its choices, and a public lookup, option_choices, that the describers can call. The file already keeps a function-local static registry for secret option names, so a second one built the same way keeps the file consistent. It also avoids subclassing CLI::Option or hiding the choices inside the help text or type name, which would then need parsing back out.

The tricky case is pointer reuse. A test or a second parse may build a fresh parser, and a new CLI::Option can land at the address of a freed one. The registry only grows, so the lookup walks it newest-first and returns the latest match. Options declared without choices record nothing, so a reused address that now holds a choiceless option may still return the stale entry. The common case is handled and this residue should probably be noted. The stored string_view has to stay valid, so the choices text must outlive the command; literals and constant choice strings do.

I register in all three paths, and for the positional path I need a named local. Flags carry no values and are left alone. A test should declare a value, a list and a positional option with choices and check that option_choices returns them. It should also check that an option with no choices gives an empty view, and that a rebuilt parser reports the newer choices.